The Win32 driver's window procedure does not yet handle input-method composition properly. Key messages during an IME composition are not held back. When the system activates or deactivates a root window, the toolkit's own activation state can drift from it, and a minimized window that the system activates does not return to its previous state. Windows needs IME typing and system activation to behave correctly.

The window state today is a set of bitfields in StateFlags, ending at useDefaultDriver in bit 29. Nothing in it records that an input-method composition is running. The driver therefore can't tell when to hold key messages back, and keystrokes meant for the IME can leak into OnKeyDown and OnKeyHit. I'll add a "composing" bool at bit 30 and list it in the all array. That keeps the BitFieldsDisjoint check over 32 bits honest and leaves bit 31 free. A flag on the window fits better than a driver-wide global, because a composition belongs to one window.

For activation, Window has GetModalBlocker and CycleChildren, but nothing that takes a system-made (de)activation. I'll declare ExternalActivate(self, active, source) and implement it in its own file. Here `source` is the root whose system window changed, and a minimized window that gets activated returns to its previous state. The driver's activation handlers will call it, so their wiring still needs a look. Tests should check that key messages are withheld while composing and that a minimized root is restored on activation.